When the link to the database server drops, for example after a server restart or when an idle session is killed, a connection stays dead. Every later query fails as "connection lost" until the program restarts. Stations should instead recover on their own the next time they touch the database. An action that was already inside a transaction must still fail as a whole, because the server has thrown that work away. A server that stays down must not be hammered with attempts. It should also be possible to create a connection that only opens when it is first used, so a station can start while the server is unreachable.

Right now the constructor does everything at once. It checks that the SQLite file exists unless `createIfMissing` is set, then registers the named `QSqlDatabase` and opens it. On failure it unregisters and throws, which is translated to `ConnectionLost` when the kind is `Other`. After that, `database()` just hands back the registered session. Nothing ever notices that the session died, and nothing tries again, so one dropped link poisons the `Connection` object for good.

My plan is to pull the opening work, including the file-existence check, out into an `open()` that can run more than once. Keeping the file check there means a reopen of a SQLite file that has since vanished fails the same way the first open would. The constructor keeps the registration and connect options. It either calls `open()`, and on a throw still removes the registration as it does today, or it leaves the connection marked lost so the first use opens it. The marked-lost route gives the lazy start for free, without a second code path.

To find out that the session died, I route query errors through `Connection::errorOf`. It converts the `QSqlError` as before. When the kind is `ConnectionLost`, it marks the connection lost, keeps the text, and clears the retry deadline so the very next use tries at once, since the server may already be back. Errors of any other kind leave the connection alone. A write the database refuses is an ordinary failure, not a dead link.

`database()` becomes the point of recovery and therefore stops being const. If the connection is lost inside a transaction, it throws `ConnectionLost` rather than reopening. A fresh session would silently carry on without the work the server has already undone, and the whole action has to fail. Outside a transaction, it calls `reopen()`. `reopen()` refuses while the back-off deadline has not passed and rethrows the stored reason. Otherwise it closes the old session and opens again. On failure it sets the next deadline to the current back-off and doubles the back-off up to a ceiling. On success it clears the lost flag and resets the back-off. Callers that need the raw handle without triggering a reopen get `currentSession()`. I also add a setter for the back-off bounds so tests do not wait on real delays. A timer-driven reconnect would be the other option, but retrying lazily on use keeps everything on the caller's thread, and no one waits on a server nobody is using.

`Transaction` has to follow these rules. Its `run` should throw through `errorOf`. Its destructor must skip the rollback when the connection is lost and use `currentSession()`, so it never triggers a reopen. Its begin may retry once on `ConnectionLost`, because nothing has happened yet at that point and a session that died while idle can simply be reopened. Query and row-writing code probably also build their errors directly from `QSqlError`. They still need a look, so that they go through `errorOf` too. Anything that called `database()` on a const `Connection` needs checking as well.

The tests should pin down a few things. A write the database refuses while running it raises `Other` and leaves `isLost()` false. An unreachable server or a missing file still yields `ConnectionLost` from the constructor. A lost session inside a transaction fails the action without reopening. Outside a transaction, the next use reconnects, and repeated failures wait out a growing back-off that resets after one success.